The Python-facing conditional transfer entropy call ignores Ctrl-C. This holds for both the binned estimator and the other estimators. Once it starts on a long series it runs to completion, and the only way out is to kill the interpreter. Other long-running calls can already be interrupted. This one should behave the same way: pressing Ctrl-C while it runs should stop the computation soon after and return control to Python, instead of locking the user out for minutes.

In `conditional`, the binned path releases the GIL and calls `network::conditional_transfer_entropy` directly on the calling thread. The non-binned path builds a `network::Pool` of one thread with a null poll, then constructs a `Worker` and calls `estimate` inline inside `with_statistic`. Neither path does its work inside a pool that polls for Python signals, and the binned path has no pool at all. The kernels are gaining stop points (`stop_point`, `StopEvery`, `stopping` for sorts, `for_pieces` in `radix_sort`). These are probably only observed for work running under a pool, so nothing here can notice an interrupt.

The fix is to make one pool of one thread, built with `poll_with(nb::none())` and a `Progress`. I create it before the estimator branch so both paths share it, and run each estimate as a single unit through `pool.run(1, ...)`. The lambda returns `std::uint64_t{0}` as its work count. The pool has to exist before the binned branch and must no longer be built later with a null poll. I keep the GIL released around `pool.run`, since the poll presumably takes the GIL itself to check signals. Splitting the estimate into finer units would not help, because the stop points inside the kernels already give the granularity. One unit keeps the result identical to calling the estimator directly.

Edge cases: a stop that fires mid-estimate leaves `e` half-written. The pool should then raise rather than return normally, so the tuple is never built from partial state. I still need to check that `pool.run` rethrows the stop as a Python `KeyboardInterrupt`. A test should assert that uninterrupted results match the earlier values for both estimator kinds. It should also raise an interrupt during a long binned call and check that `KeyboardInterrupt` surfaces promptly.